Deciding whether a train runs on the query date works only on a fully decoded train record. The timetable database is starting to answer queries straight from raw record bytes, without decoding each train. It still needs exactly the same running status: not yet valid, expired, not scheduled or running. Otherwise those answers could drift from the decoded path.

Today the only runningStatus overload that does the work takes a TrainRecord. It checks the query date against validFrom and validUntil, and returns early when the rule's period is 1. Otherwise it adds daysBetween(validFrom, queryDate) to dayOffset(train.stops, fromStation), reduces the sum modulo the period and tests that bit of the 32-bit mask. The raw-record path has its valid dates in header bytes and its stops as 7-byte groups. It cannot call this without building a TrainRecord, which is the decoding I want to skip. Copying the arithmetic into the database code would risk the two paths drifting apart. So I move the logic into a header template that takes the two dates, the rule, the query date and a callable for the day offset. The TrainRecord overload then forwards to it with a lambda over dayOffset. The callable is invoked only when the period is not 1, so daily trains never pay for the walk over the stops.

The edge cases have to carry over exactly. The remainder truncates toward zero, so a negative d that the period does not divide gives a negative r and no bit. An r of 32 or more also gives no bit. The shift needs <cstdint> for std::uint32_t. Tests should compare both paths on a periodic rule across these cases:
- dates before and after the valid range;
- a day offset that crosses midnight;
- fromStation -1;
- a period longer than 32.